The benchmark output reports wire_seconds for firmware runs but not the line rate that figure assumes. A reader of the results cannot tell which baud the comparison uses. Every benchmark that compares against the wire should report its link rate next to wire_seconds.

In this file, BM_FirmwareUnpaced64K and BM_FirmwarePaced19200 both compute wire_seconds from zuv::firmware_rate. Neither records that rate as a counter. The other wire-comparing benchmarks (the serial test, the download, and the pseudo-terminal round trip) are getting a link_rate counter next to their wire_seconds. I want the firmware ones to match, so that every results table can be read the same way. The paced benchmark also derives over_wire_percent from that wire figure. The rate is what the loop time is measured against, so it belongs in the output.

The fix is small: in each benchmark, set state.counters["link_rate"] to zuv::firmware_rate, placed just before wire_seconds. I use the same constant as the wire calculation rather than a separate literal, so the reported rate cannot drift from the one actually used. Nothing else in this file needs to change. A check of the benchmark output should show link_rate equal to zuv::firmware_rate in both benchmarks.